Several chart operations turn off painting while they adjust ranges, scales or labels, then turn it back on. If anything inside throws, some of these paths never turn painting back on, and the chart stops redrawing for good. Others do restore the flag but skip the repaint that normally follows. Range forcing across joined layers is one of the affected paths. Whatever happens inside, each of these operations should leave painting exactly as it found it, with the usual repaint on resume. The behaviour should be the same everywhere, not hand-written differently in each method.

ForceRange saves FSuppressPaint, sets it to true, and runs its body inside a try/catch. The body clamps the directions this layer does not control to their current ranges, calls ForceRngIntern for the layer, then pushes the result to any other layer whose controlled X or Y layer is this one. On success it calls SetSuppressPaint(saved), which probably repaints when painting comes back on. On an exception it writes saved straight into the field and rethrows. So the error path restores the flag but skips whatever SetSuppressPaint does on resume. Many sibling methods, such as ResetAxes, SetTextLabel, HideAllTextLabels, PanMove and DragZoomMove, have no try/catch at all. A throw in any of them leaves suppression on permanently.

The root cause is that this save, set and restore sequence is written out by hand each time. I want one scope guard for it in a shared platform/paintguard.h header. It has a variant that restores the plain field, one that restores and runs a callback (ScalePropsChanged needs RepaintChart afterwards), and one that resumes through the owner's SetSuppressPaint. ForceRange uses the resuming variant, so the normal path still goes through SetSuppressPaint, presumably on both exit routes. Adding the missing try/catch to every method by hand would work too. But that doubles the body nesting and keeps the inconsistency that caused this. The guard also needs an explicit restore so that methods like PanMove can resume painting before firing DoZoomPanEvent, keeping the current order. ForceRange has no event after the body, so the guard's scope end is enough.

Edge cases: the valid_pair early return stays before the guard, so an invalid layer never touches the flag. Nesting matters. ScalePropsChanged suppresses painting and then calls ForceRange, which saves true and restores true. That should not trigger an intermediate repaint, as long as SetSuppressPaint only repaints on a real change back to false. I should confirm that before relying on it. Restore must happen exactly once even after an explicit restore() call.

Tests should pin down several cases. If ForceRngIntern throws, FSuppressPaint ends at its prior value, false or true. A top-level ForceRange call repaints once on completion. A ForceRange nested inside ScalePropsChanged does not repaint until the outer call finishes. Joined layers still receive the controlling layer's ranges.